Every place that saves a settings group through a ConfigMgr sync call wraps it in a void cast and repeats the same comment about failures being logged. No caller ever acts on the outcome, so this noise should go and saving should read as a plain call.

Today each caller discards the sync result with static_cast<void>. That includes SliceDlgSimple::saveConfig and many dialogs and menus that call syncHistory, syncGeneral, syncSupport and the others. Each cast carries the same comment: the failure is logged and the setting holds for this run. The casts are probably there because the sync functions return a status marked as must-use, even though nobody branches on it. A failure is already handled inside ConfigMgr by logging it. I could keep the casts and perhaps shorten the comment. But the repetition shows the return value is the wrong contract.

So I mean to change the ConfigMgr sync functions so they no longer ask callers to use a result. Each call site then becomes a bare call. The note about logging and in-memory values should move once to the ConfigMgr declarations. Before I drop the result, I still need to check that no other caller reads it. A test should show two things. A sync into an unwritable location leaves a log entry. The changed value, such as qualityName or loadFileDir, is still there in memory afterwards. The build should also pass without unused-result warnings.